Several lines in the test database helper, and in the attendance posting sources that share its style, run past the project's line-length limit. That makes them awkward to read side by side and diff, and the files disagree with the formatter's output. Bring these lines within the limit without changing what any statement does or what SQL is sent.

In TestDatabase, three spots run past the column limit. One is the opening INSERT string in addEmployee. Another is the setSchedule signature, with four parameters on one line. The third is the `q.exec(...)` call in statementsSent, which wraps the SHOW SESSION STATUS query. I want these to look the way the formatter would break them. The long string literal moves onto its own continuation line after `sql =`. The signature breaks after `arrival`, with `departure` aligned under the first parameter. The exec argument goes on a new line indented inside the call.

I keep the SQL text byte-for-byte the same. I avoid splitting any literal here. Splitting would risk a typo in a query the tests compare against server counters. The other sources get the same treatment, so the codebase reads consistently. Where they split adjacent string literals, the concatenated text still has to match exactly. The `keyShiftAndId` rename and the dropped `u.stage` assignment in another file are separate edits, the dropped assignment a behavioural one, and they need their own check. This file's edit is layout only. I add no new test. The existing tests that use addEmployee, setSchedule and statementsSent should keep passing unchanged, which confirms the SQL strings and bind order stayed the same.